The results page rebuilds its lists (passings, lap or period ranking, participants, period results, best laps, run rankings and run bests) separately in each handler: coming back to the page, picking a class, picking a ranking, clicking a participant. Each handler does it slightly differently, so the lists drift out of step. The ranking choice is a bare integer with -1 and 0/1/2+ as magic values. The riders' display rebuilds its own ranking and passings. I want one definition of what the lists show for a given choice, class and rider, shared by the page and the riders' display.

Today `enter`, `classChosen`, `rankingChosen` and `participantClicked` each assemble their own `QueryText`s from `passingList`, `lapOrPeriodRanking`, `participants`, `periodResults`, `bestLaps`, `consecutiveRanking` and `consecutiveBests`, repeating `m_controller.today()` and `classChoice()` every time and `m_settings.Pay == 0` in all but `rankingChosen`. They disagree in small ways. `enter` sets the run lists only when `m_choice >= 2`, while `classChosen` always sets and opens `qclap` with `runLength(m_choice)` but opens `qbclap` only for a run. `participantClicked` passes `m_choice >= 2 ? m_choice : 0` to `consecutiveRanking`. Some handlers use `open()` and others `openQuietly`. None of this is deliberate. It is what happens when four copies of one idea are edited separately.

The underlying problem is that there is no single value for what the operator has chosen. I'll introduce `ResultsSelection`, built by `selection()` from members-only, today, class, `m_rider` and `m_choice`. A `ResultsLists` object over the seven controller queries turns a selection into the texts and applies them, taking a bitmask of which lists to refresh. `showLists(which)` then sets the run length label and the front page and calls `apply`. That leaves each handler with only its real difference. `enter` and `classChosen` clear the rider and refresh everything. `rankingChosen` refreshes just the rankings, so passings and participants stay as the operator left them. `participantClicked` refreshes everything except participants, so the operator can keep clicking down the list.

I'm also replacing the integer choice with `ResultsQueries::Ranking`. The queries in other files take it (tests already use `Ranking::LapTime`, `PeriodTime`, `Run2`…`Run5`, `None`). That turns `m_choice >= 2` into `isRun(m_choice)` and the `-1` sentinel into `Ranking::None`. `showChoice` becomes run → 2, period → 1, otherwise 0, which keeps the old `qMax(0, …)` mapping for None. The combo handler casts its index with `Ranking(c)`, which assumes the box's order matches the enum. I need to check that. I considered keeping the int and just factoring out a helper, but the meaning of 0, 1 and 2+ would still leak into every caller and into the web side.

The riders' display gets `publicSelection()`, which is the page's selection with the rider dropped. It replaces `publicRanking` and `publicPassings`, so the public view can never be narrowed to the clicked rider, and callers of the old pair have to move over. `Pay == 0` becomes `m_settings.membersOnly()`, and `m_controller.session().db()` becomes `m_controller.db()`. Both accessors need to exist where they are declared.

Edge cases. An empty `tpid` in `participantClicked` used to return early. Now it becomes `std::nullopt` and falls into the existing "no rider or no reading" return, which behaves the same. `showRunLength` now runs on every refresh with `runLength(m_choice)`, including non-run choices. That is probably zero there, but the label's behaviour for zero needs a look. Whether `apply` opens each query quietly or loudly now decides what the operator sees on a database error, so I'll keep the old quiet opens for period, best and run bests. `enter` used to open participants with a plain `open()`, and I need to check that `apply` treats participants the same way.

Tests should pin each query builder to its `Ranking` argument, as the updated query tests do. They should also check that a selection with a rider narrows passings, the lap ranking and the run ranking, while `publicSelection` never carries the rider. A lap-time choice with no rider should give the chosen ranking, and period should ignore the rider. The `which` mask should leave the excluded lists' texts untouched.